The shell controls umbrella header pulls in only the locator, a catch-all helpers header and the item records. The shared shell utilities should be split into focused headers in a common subfolder. Including the umbrella header must still expose everything, so existing users keep compiling unchanged.

Today this umbrella header, which its comment says should be the single include for the locators, item records, helpers and the tree, list and combo controls, includes controls/shell/shelllocator.h, controls/shell/shellhelpers.h and controls/shell/itemrecords.h. The shellhelpers header probably bundles unrelated utilities: context menus, drag attributes, item parents and text, OLE startup, paths, scrolling, send-to and window helpers. I am moving these into a common subfolder with one header per concern, and relocating the locator and item records there too. The umbrella then has to include each of the new headers, so anyone who relies on it still sees every declaration. I am not keeping a forwarding shellhelpers.h. That makes stale direct includes fail loudly instead of lingering.

The control headers and sources that include the old paths directly still need a look and updating, and so does the build file list. The new headers must be self-contained, because some files may include only one of them. The test is simple. Each new header should compile on its own, and the controls should build through the umbrella as before.